Drawing a page into an image is slow. The page has hundreds of ticks, grid lines and labels, and each one costs more than it should. Thin lines go through the raster engine's general span path. The pen, background brush and font are rebuilt for every primitive, even when the drawing state has not changed. Raster page rendering should get faster, and every pixel it produces must stay exactly the same.

At present `usePen` builds a new QPen from `pen` on every line. It picks a cosmetic zero-width pen when `pen.width * scale_ < 1.5`, and otherwise a round-capped pen with a real width. The background brush and the Qt font are probably rebuilt on every call too, and the font's metrics are probably looked up again each time. A page uses only a few pens, so I will keep the last QPen alongside the TPen it was made from, and only rebuild it when `pen != penFor_` or when nothing has been made yet. The background brush will be cached the same way, keyed on its TColor. The font will be cached keyed on its TFontDesc, together with its ascent and descent.

The larger win is for thin lines. The raster engine writes cosmetic lines straight into the image only when a rectangular clip is set. So I will add `clipLinesTo(deviceRect)`. It sets a device-space clip rect, with the world transform reset while the rect is set, and then leaves clipping disabled. A small RAII `LineClip` turns clipping on only around lines, polylines and grids, and only when `clipDepth_ == 0`, so the page's own clips are not touched. The method does nothing if a clip is already active. I will not apply this clip to text, because a clip changes a few pixels of rotated or underlined text. A test should compare the pixels with and without the clip. The label rendering, now done through a cached QTextLayout, also needs a pixel-for-pixel test against drawText across faces, alignments and DPIs.